The photo editor is gaining a crop mode, where a frame is dragged over the photo, and a red-eye mode, where the user clicks on eyes. Both need pointer positions on the photo at its full size. Today the image view can only scroll, zoom and drag. It cannot say which photo pixel sits under a point on the screen, or where a photo point is drawn on the screen.

Today ImageView works out where the photo's top-left corner sits in the viewport through origin(). That is either a centring offset, when the shown photo is smaller than the viewport along an axis, or the negated scroll bar value. zoom_ is kept in percent, and displayedSize() scales the full size by zoom_/100. The views built on top of it are probably the edit view with its crop frame and the red-eye clicks, and the loupe. They should not each do this arithmetic themselves with origin() and zoom_, both of which are private. So I give ImageView two public, const helpers: toPhoto and fromPhoto. toPhoto subtracts origin and divides by the scale. fromPhoto multiplies by the scale and adds origin. Both work in QPointF, so that sub-pixel positions survive at low zoom.

These helpers are exact inverses, with no rounding. displayedSize() rounds and clamps to at least one pixel, so right at the far edge the mapping can differ from the drawn size by under a pixel. Callers should clamp to the photo themselves. A test should check the round trip at a few zooms, in both the centred and the scrolled case, and that the viewport origin maps to the scroll offset over the scale. While I am in the file, I also tidy the comment spacing and reflow the long `y` line in origin().